When the language is switched while windows are already open, their texts do not change straight away. They only update at some later pass of the event loop, so code that runs right after the switch still sees the old strings. Open windows should show the new language as soon as the switch returns.

SetActiveLanguage installs the catalogue translator, calls zorResources::UpdateStrings, installs the window translator and then returns true. Installing a translator makes Qt post a LanguageChange event. That event is only delivered when the event loop runs, so open windows keep their old texts until then. Anything that reads widget text or shows a dialog right after the call works against stale strings. The fix is to flush the pending LanguageChange events before returning. First I flush them for the application object. Its handling probably posts LanguageChange again to each top-level window, so a second flush with a null receiver delivers those.

This has to be guarded by a check on QCoreApplication::instance(), because the function can be called before an application object exists. I deliberately avoid processEvents, since that would also run unrelated events. A test should switch the language with a window open and check that the window's text changes before control returns to the event loop.